Sending and receiving game traffic currently allocates and frees a packet for every datagram and every reassembled message, and each datagram of a split message costs its own system call. Under heavy traffic this causes steady heap churn and many send calls per message. Sending and receiving should reuse packets and send a message's datagrams together, without changing what goes out on the wire.

Right now `send` splits a payload into chunks and calls `sendPart` for each one. `sendPart` builds a fresh datagram with `header.concat`, sends it on its own through `sendRaw`, and hands it to the node's unacked queue. On the receive side, `extract` creates a new payload for every datagram, and `poll`, `removeNode` and the destructor delete packets when they are done with them. My plan is to give `NetHost` a `PacketPool` and to split building from sending. `buildPart` takes a datagram from the pool, fills it with `concatTo`, and returns it to the caller, who owns it. `send` collects the parts in a member vector so it allocates nothing, passes them all to `sendRawMany` in one go, and then records each one as unacked. `sendPart` stays as a single-datagram wrapper. Every place that deleted a packet now gives it back to the pool instead.

The pool has to outlive the nodes, because nodes return their queued packets when they are destroyed. So it is declared before `nodes`. A `Node` without a host still deletes its packets directly. On receive, I check the checksum in place, before taking a packet from the pool, so a corrupt datagram costs no allocation at all. Tests should check that a multi-part message reassembles to exactly the same bytes as before and that every packet ends up back in the pool. One open question is what happens when `sendRawMany` sends fewer datagrams than it was given. The parts are still queued as unacked, so resend has to cover the gap.